The sources are formatted inconsistently. Some statements wrap at a narrow width while others run much longer, and access specifiers are indented differently from file to file. I want one formatting style applied across the whole tree so reviews show only real changes and a format check can pass cleanly.

In this file, two statements still wrap as if the column limit were narrow. In `Database::open`, the test for a `postgresql://` or `postgres://` prefix puts `return make_postgres_database(spec)` on a separate line. In `ensure_schema`, the `StorageError` message about a newer schema version splits its concatenation across three lines. Under the shared style with the wider limit, the `open` statement fits on one line. The error message needs only two lines, with `std::to_string(kSchemaVersion)` and the tail joined onto the second line. The rest of the tree gets the same treatment: long calls are rewrapped, and `public:` and `private:` get the same offset everywhere.

I take the formatter's output as it is and do no hand-tuning, so the next run leaves everything unchanged. Nothing in behaviour should move. The prefix check, the fallback to `make_sqlite_database`, and the Portuguese message text stay identical, and the message loses no spaces where pieces are joined. The existing storage tests should pass without edits. A formatting check over the tree should report no differences.